When the board is rotated, every repaint redraws all 64 squares, even when only a small area such as the region under a carried piece needs updating. Dragging pieces on a rotated board is therefore slower than it needs to be. Repaints should only do work for the squares that actually need redrawing.

In paintEvent, when turns_ is zero the whole surface_ image is blitted in one call. Otherwise the loop over columns and rows 1 to 8 draws each kCell-sized tile of surface_ into ShownRect for that square, with no regard for the event's region. While a piece is being carried, the updates are probably small, so most of those 64 drawImage calls paint outside the clip and waste time.

My fix is to compute ShownRect once per square and skip the draw unless e->region() intersects it. I could clip the source rectangle to the dirty area instead, but mapping a clip through the rotation is error-prone. Whole-square culling is simple and keeps the output identical, because skipped squares lie outside the repaint region anyway. The unrotated path and the carrying_ overlay stay as they are. A test should check that a rotated board renders the same after a partial update and after a full repaint, including squares only partly inside the region.